Copying a large tree of small files is slow because every file triggers its own file-system queries: the source date, a lookup of the destination file, and a fresh free-space measurement of the destination drive, each shown on the board. On slow or network destinations these queries cost more than the copies. The directory walk already knows the source size and date, and could know what the destination directory holds. Copying should rely on that knowledge. Free space should be measured only when it matters. Results must stay the same: newer-only decisions, the room check and destination dates.

Today each file goes through the copy path with only its source size known. Deciding whether the copy is needed asks the file system for the source date and looks up the destination. Dating the copy by name reads the source date again. The room check measures and displays the destination's free space before every file. For a walk over thousands of small files, most of the work is these queries. I want the walk to pass in what it knows: the source size and date from the search entry, and the destination's date and size from one listing of the destination directory, taken whenever that directory is ensured again.

So the copy order should carry a bundle of facts instead of just a size. When the destination is known, the need check can decide from the listed date without asking. A listed entry that is not older is passed over. An absent one (no date) is always needed. When the destination is not known, the code falls back to the current IsCopyNeeded. The nocopy-with-crc_only case still counts as needed outright. The room check gets the listed size, or an explicit "no such file" of -1, so that it never has to look up a same-named file when the destination is listed. I also date the copy with the listed source date rather than re-reading it. That is deliberate: if the source changes during the copy, the destination carries the older date and the next run copies it again.

For free space, I considered always subtracting each copy's size from the last figure. That drifts, because other writers use the disk too, and near the limit a stale figure could let the room check pass wrongly. Instead I measure at most every 250 ms while the last figure is at least a 64 MiB margin plus the file's size, and measure for every file once the margin is reached. A shown-at time of zero means "never measured", so the first file always measures.

The listing has edge cases. If the directory search fails with anything other than NotFound, or errors partway, the listing must count as unknown and the code falls back to asking. After a failed copy, the name is marked unsure, since a partial or removed file may be there. After a successful copy, the name is recorded with the source date and size. If ensuring the directory fails, the listing is cleared.

The tests that set the fixed free space directly should go through a `Free` helper on the world. That probably needs to reset the cached figure and timestamp as well, so an earlier measurement does not hide a new value. I still need to check which state it must clear. The calls in `AttemptFile` change from `CopyBFileOfSize` to the facts-taking entry point.

The tests should pin down the following. With a known, absent destination, a known-file copy makes no GetDate or FindFirst calls and dates the copy with the listed date, not the file's real one. A listed newer destination gives kCopyNotNeeded without GetDate. A listed 5,000-byte destination lets a 3-byte copy fit in zero free bytes, while -1 leaves no room. For the throttle: three copies with 2^40 bytes free measure once and leave the counter at 2^40 minus 9. Advancing 250 ms measures again. With 1,000 bytes free, three copies measure three times and the board reads "drive e:\ has 1,000 bytes free".